The decoder benchmark still refers to the types through the old `package` namespace. The decoders and the extraction pass now belong to the library under `tarrow`, so the benchmark has to build against the library's real names. It should keep measuring our inflater against zlib on the same corpora.

The benchmark's `BufferSink` derives from `package::OutputSink`. `BM_Ours` builds a `package::OutputWindow` and a `package::Inflater` once, a `package::MemorySource` for each stream, and checks the result against `package::DecodeStatus::Ok`. The extraction pass now lives in namespace `tarrow` and uses inflate.h and the other decoder headers. That means the decoders are part of the library now and are probably declared in `tarrow`. Once `package` stops existing, the benchmark no longer compiles. I could add a namespace alias or a using-directive, but that would keep the old name alive. Spelling `tarrow::` out at each use matches how the library's own code reads.

The benchmark's logic doesn't change. It still resets the sink's `out` and `room` for each stream, calls `window.start(sink, s.size)`, and skips with "decode failed" on any status other than Ok. I still need to confirm that the includes at the top of the benchmark point at the headers that declare these names, and that `MemorySource` and `OutputSink` really are in `tarrow`. The check is that the benchmark builds and runs every corpus without "decode failed".